The journal encoder does not build cleanly with GCC 12 at -O3. The compiler wrongly treats the way the eight-byte journal magic mark is copied into the output buffer as an overflow. That breaks warnings-clean or -Werror builds. The encoder should compile cleanly there and still write exactly the same bytes.

Today encodeJournal reserves RecordsJournal::lengthFor(entries.size()) bytes. It then range-inserts RecordsJournal::kMagic through kMagic + 8 into the vector, and after that writes the entry count as a uint16 and each entry's fields. GCC 12 at -O3 takes that range insert of the mark for an overflow. The code itself is fine: it reads exactly eight bytes of the mark. The trouble is the optimizer's analysis of the inlined insert, not a real out-of-bounds access. I could silence it with a pragma or a different compiler flag, but that hides the diagnostic for the whole region or build. Pushing the eight bytes one at a time with push_back, each cast to std::uint8_t, sidesteps the pattern and keeps the same output. A short comment will explain why the loop is there, so nobody "simplifies" it back to an insert.

The reserve call stays, so the per-byte push_back does not reallocate. The cast matters if kMagic holds plain chars. It should give the same value as the insert's implicit conversion did, but that is worth confirming. A test should pin down the encoded bytes: the first eight equal kMagic, followed by the count, for both an empty and a non-empty entry span. The output length should still match lengthFor.